Every query builder that touches EmployeeTime dates or the Audit table repeats the same Oracle-versus-everyone-else branching. It quotes "Date" and "Audit" and picks to_date() or a plain literal. Each file also carries its own small helper for this, and the helpers are not quite the same. I want the quoting of reserved names and the date literal forms decided in one place on the dialect, and all the SQL builders should use it. A change to how one server wants its names or dates should then reach every query. The generated SQL itself must stay exactly as it is today.

Right now this file has a local DateRange helper. It returns " AND Date BETWEEN a AND b" with SqlDate, or the Oracle form with the quoted "Date" column and OracleDate. Some other builders here don't use it. They inline their own ternaries on d.Oracle(). PeriodRowsSql has two full SELECT strings that differ only in the quoting of Date. HolidaysBetweenSql, EmployeeRowsOnDateSql and the Audit queries each choose between OracleDate and SqlDate by hand. ApprovedBySql goes further and duplicates its whole statement under an if. Other files do the same thing. One has DateColumn and Day helpers in an anonymous namespace. The inbox code has a local lambda. The week-version code has a `const bool o`.

The real problem is that one rule about the server is written out in a dozen places. If Oracle needed another reserved word quoted, or a different date format, I would have to find every copy. Sooner or later one copy would drift from the others. The rule belongs to SqlDialect, since that is what every builder already takes.

I'll give SqlDialect three members. Name(identifier) quotes the identifier under Oracle and returns it bare otherwise. Day(t) returns OracleDate or SqlDate. DateRange(first, last) returns the whole " AND <Date> BETWEEN x AND y" fragment, with the same leading space and AND as the current local helper, so callers concatenate it exactly as before. I could lift this file's DateRange into a shared header as a free function, but then Name and Day would still be free functions scattered around. Members on the dialect keep the protocol check internal. Oracle() stays public, because PendingDaysSql still needs it to choose FETCH FIRST over LIMIT, and nothing about row limiting belongs in this refactor.

Edge cases come down to exact string equality. PeriodRowsSql must still produce "SELECT ClientID,ProjectID,TaskID,Date,Hours,Comments" in the non-Oracle form. HolidaysBetweenSql filters on HolidayDate, not Date, so it should use Day twice rather than DateRange. EmployeeRowsOnDateSql uses " AND Date =" followed by the literal, with the space before "=" and none after, so I have to keep that spacing. CommonWeekRange stays as it is, because it is deliberately dialect-free. The Audit queries have to keep their ORDER BY and State clauses unchanged.

Beyond this file, I need to replace the helpers and ternaries in the week-version builders, the home-page builders (deleting their DateColumn and Day), PendingDaysSql and the inbox submitted-times query, and WeekHoldsApprovedRows. After that, any remaining d.Oracle() call should mean something other than name quoting or date literals. It's worth grepping for "\"Audit\"" and OracleDate( to confirm nothing is left.

The test should pin the dialect helpers directly. It should cover a few protocols, such as sqlite, postgresql and an Oracle variant like oracle-9i. For each, it checks Name("Audit") and DateRange over a Monday-to-Sunday week against literal expected strings, including the exact to_date format OracleDate produces. That catches both a wrong quoting rule and a wrong Oracle() detection on protocol names. The test needs to include the dialect header.